Some of the lap-list texts still show in English when the program runs in another language. The "Clear" button under each driver's lap list stays untranslated. So do the items in the laps popup menu: "Current Run" and "All Runs", with their "Select All" and "Clear" entries, and "Set Reference Lap". The rest of the interface is being moved into the translation system, and a pseudo-language test walks every command looking for unmarked words. These leftovers make a translated window look half-finished. They should come out in the user's chosen language like the other texts.

Today `BuildLapLists` builds each driver's row of buttons with fixed `QStringLiteral` captions. `SlotsHost::OpenLapsPopup` fills its `QMenu` the same way: the two submenus, the select-all and clear actions inside each, and the reference-lap action. None of these strings reach the translation lookup, so a translated build still shows the English words. The other files are moving texts over to `Tr(...)` from `model/text/Tr.h`, so the fix here is to include that header and wrap these user-visible captions with it. Nothing else changes: the lambdas, the `setEnabled(slot == 1)` on the reference action, and the `menu.exec` call stay as they are.

I have to keep object names out of this. "Driver%1ClearBtn", "LapsPopupMenu" and "agbCloseDriver%1" are identifiers that tests and code look up, so they must stay fixed literals and never be translated. Only the visible text goes through `Tr`. "Clear" and "Select All" each appear more than once, and I use the same source string each time so one translation covers them all. The "All" and "Close" buttons sit right beside "Clear" in this row, and I leave them as they are here. They may need the same treatment later, and the pseudo-language test should show whether they do.

For testing, the existing pseudo-language walk clicks ribbon commands and inspects windows. A check that matters here builds the lap-list buttons and opens the laps popup in the pseudo language. It should then confirm that every caption comes out marked: the clear button and all seven popup entries. It should also confirm the object names are unchanged, so lookups by name such as "Driver1ClearBtn" still work.